When a clerk adds or edits a lookup list from the customer window's own tools menu, the change does not show in that window. This covers groups, statuses, prefixes, postal codes and user-field captions. A new prefix typed in for the first customer of a fresh book is missing from the prefix box, and a renamed user field keeps its old caption. What we want is for each edited list or caption to appear in the open window at once. What the clerk has already picked or typed in each box must stay as it was, and the district and sub-district lists must still match the province and district that were picked.

At present `fillLists` reads groups, statuses, provinces and prefixes from a `LookupStore` once and fills the combos through a local lambda. That lambda saves the current text, clears the box, adds the items and puts the text back with `setEditText`. Nothing calls it again afterwards, so an edit made through the tools menu never reaches the boxes. The district and sub-district boxes are filled on the fly. `provincePicked` asks the store for the districts of the current province, `districtPicked` asks for the sub-districts, and the two "All" buttons hand `listAll` a ready-made list. The form keeps no record of which of these produced the current contents.

A `LookupWrites` signal already carries the `LookupTableModel::Table` that was written, so the window can connect to it and pass the table on to the form. The form therefore needs a public way to re-read only the lists that belong to one table. I can take the refill lambda out of `fillLists` into a member and add a switch that calls it per table. `fillLists` then just loops over Groups, Statuses, PostalCodes and Prefixes and calls the new method for each. UserFields has nothing to do in the form's lists. The window handles that case by resetting the captions on the form and on the search and filter panels, so the filter panel needs a small method that relabels its column entries.

Postal codes are the hard case. Re-reading the provinces is simple. The district and sub-district lists, though, depend on how they were last filled, either from the picked province and district or from "All". Re-running those queries with whatever text is in the boxes now would be wrong, because the clerk may have typed since. So I capture the query itself as a `std::function` taking a `const LookupStore &`. `provincePicked` stores a lambda that has the picked province baked in, and `districtPicked` stores one with the picked province and district. `listAll` now takes a source rather than a finished list, so the "All" buttons pass `&LookupStore::allDistricts` and `&LookupStore::allSubDistricts`. Those member pointers convert to the function type. A refill then replays whatever the stored source is, and when no source is stored yet, the box is left alone.

In `listAll`, an empty result still returns early, and it must do so before the source is stored. Otherwise a press of "All" that found nothing would replace the earlier source. `listAll` picks which member to assign by comparing the combo with `district`. That is acceptable because only the district and sub-district boxes use it.

Keeping the box text is the other subtle part. Clearing the province combo and putting its text back can fire change handlers that mark the row dirty or recompute the Bangkok flag. I set `m_displaying` to true for the duration with a `QScopedValueRollback`, which also restores it if something throws. I restore the text through `showInValueBox`, as `listAll` already did, and no longer through a bare `setEditText`. The comment in the new code says the province's text and the Bangkok flag stay; how `showInValueBox` and the change handlers treat `m_displaying` still needs a look to confirm that.

The test should open the window, add a row, fill in the name and type a group, and pick a province and district. Then it edits each lookup through its tools-menu entry, adding a group, status, prefix or postal code, or renaming a user field. For each case it checks that the new value shows in the right combo or caption, including the search-panel and filter-panel lists. It also checks that the typed and picked texts are still there, and that the district and sub-district lists still follow the earlier picks.